Delay-line interpolation and ramp mixing sit in the per-sample hot path, and they widen to 64 bits only to saturate a result. That costs time on every read. They should produce exactly the same saturated results while staying in 32-bit arithmetic.

Today interpQ forms s1 - s0, multiplies it by 65536 as an int64_t and clamps through q31::sat32. The only purpose is to scale the difference by 2^16 with saturation. The two samples are probably upper-half 16-bit values, so their difference lies within -65535..65535. Under that assumption I can decide saturation from delta alone. 32768·65536 already exceeds kMax, while -32768·65536 equals kMin exactly. So delta above 32767 gives kMax, below -32768 gives kMin, and anything else is q31::shl(delta, 16) with no overflow. This avoids the 64-bit multiply and compare chain without adding a general helper, since the range is known. I still need to confirm that delayMemory really only holds values in that range.

In the same spirit, rampMix sums two mulByFraction results through sat32 on an int64_t. A new q31::satAdd, with a matching satSub, uses the overflow builtins instead. Tests should check that the new diff equals sat32(delta·65536) at deltas of 32767, 32768, -32768 and -32769 and at ±65535. They should also check that satAdd matches the widened sum at kMax/kMin overflows in both directions.